The download manager keeps shared state for which base URLs a request walks: a content list and an "active" list. The update states copy one of these in before each request. This is fragile. A state that forgets to copy, or runs after another state changed the lists, sends requests to the wrong addresses. The pre-download path and the normal update path can also overwrite each other's content addresses. I want each request to say which addresses it uses, so the states no longer depend on what another state set earlier.

Today DownloadManager holds contentBaseUrls_ and activeBaseUrls_. SetContentUrls fills the content list from the configured DlcURLs, or from the fallback when that is empty. DownloadMemory and ProbeFile then walk whatever Walk() returns. PreDownloadState calls SetActiveBaseUrls before every request and at StartJobs, and RequestPatchState does the same on Enter. Correctness therefore depends on call order across states that share one manager. The pre-download state also overwrites the same content list that the normal update uses.

I will make the list part of each call. DownloadMemory and ProbeFile take a baseUrls vector and build the walk from it and retriesPerUrl_. SetContentUrls becomes a const ContentUrlsFor(fromGate). It keeps the same rule: the configured DlcURLs win over the gate's answer. It returns the result instead of storing it. PreDownloadState keeps its own contentUrls_ for the map, the patch list, the probe and the file jobs. Another fix would be to save and restore the active list around each use. That keeps the hidden coupling, so I prefer to pass the list explicitly. File downloads also get a baseUrls field. Both states share a queuing helper that takes a target carrying the list, the folder and the routes.

Every caller of the removed setters and getters has to move over. That includes RequestPatchState and anything else that read ContentBaseUrls; those other callers still need a check. An empty list must still make DownloadMemory and ProbeFile return false, so the kNoBaseUrl failure path stays. Tests should check three things. Configured DlcURLs override the gate's list. A pre-download does not change the addresses the normal update uses. An empty list fails cleanly.

The speed setup changes in the same pass. Configure now takes only maxTransfers. ApplySpeedLimit takes the limit in KB/s and forwards it to SetLimit, and the settings push the limit at the start and on every change.